Opening a project file, or starting a new project, only shows an empty placeholder window, so nothing in the file is displayed. The project document template should make a real project window, for a new document or for the file chosen, so that users can actually work on project texts.

Today DocTemplate knows only a ViewFactory with no arguments, and createView returns whatever it makes. The app's openDocumentWindow calls createView and never passes on the file path, so the template cannot know which file to show. The project template is registered with makeEmptyDocumentView, and a comment there says it opens an empty window until the project document exists. I want a second factory that takes the path, with an empty path meaning a new document. It returns null when no document could be made, and it has then already told the user why. createWindow should fall back to createView when no such factory is set, so templates that make no windows of their own still get the empty view. Keeping ViewFactory avoids touching every template's constructor.

openDocumentWindow gains a path parameter that defaults to empty. OpenDocumentFile passes the path, and a null window already makes it return false before the recent list is updated. The project template then gets a factory that calls ProjectWindow::Create with the application's document services. Tests must change with it. Files made for tests now need real project text, UTF-16 with its mark, instead of "x". .grx and .wdx files no longer open because there is no reader for them, while .txt project texts do. The start-choice cases now expect the wizard choices 1 and 3 to open nothing, since the wall wizards are not in the program yet.